A script can set an event object into an event field of another event, for example pOrgEvt of an EventOfEvent. If that event was raised inside the outer event's delivery, its delivery ends first, and the field then shows an event that is gone. Such an assignment should be refused with a TypeError and leave the field unchanged. Setting the event's own event, or 0, should still work.

Today MemSetKeptByEvent writes the new value with MemSet. It then hands the object to EventDelivery::Keep so that the delivery holds it until it ends. For counted objects that is enough, but an IEvtArgs is not owned that way. Its life is its delivery. An event fired from inside onAny, such as the EVT_CMD from FireCommand, is gone once that nested delivery returns, yet the outer EventOfEvent's field would keep pointing at it. So the setter needs a lifetime check when the member type derives from IEvtArgs.

I plan to add EventDelivery::LastsAsLongAs. It finds the delivery that owns the target object through OwnerOfObject. It takes the outermost delivery of `e` in the context's chain, since an event lives as long as its outermost delivery, and accepts only if that delivery is the target's delivery or one enclosing it. In the setter I read the old member before MemSet. After a successful set, if the field is non-null and differs from the old value but fails the check, I restore the old value and throw. Keep then runs only on accepted values. Null and an unchanged value pass without the check. The test should pin down four things: the TypeError message from a nested event, the field still showing menuId 77, that the event itself and 0 can still be set, and that the framework reads pOrgEvt=0 afterwards.